Copying a texmap whose image input has another map plugged in can make that plugged map disappear. When the texmap rebuilds its rollouts, the plugged map may be freed before the rebuilt parameter block takes it back. Plugged maps must survive a rollout rebuild.

RebuildRollouts clears kDynamicBlockRef to nullptr, regenerates the dynamic param block description, and recreates the inputs from the graphs. The maps plugged into image inputs live only as references of that old block. For a copied texmap, the copy of a map plugged into the original's input is probably referenced by nothing except the copy's block. So replacing the reference deletes it before the new block can pick it up. HoldSuspended does not help here, because the undo system is not there to keep it alive.

My plan is to pin those maps for the length of the rebuild. Before the reference is replaced, I walk GetImageInputMaps and point a SingleRefMaker at each map. I keep the makers in a vector of unique_ptrs, so they are released only after the new block references the maps again. I still need to confirm that the restore step actually re-references the maps before the scope ends. A test should copy a texmap that has a plugged map, trigger a rebuild, and check that the map is still connected and valid.